The box's power logic is hard to reason about and has gaps. Each power decision lives in its own branch of the engine: whether an input may act, what POWER or the launcher's power-down does, how an end finishes a power-off under way. Two launcher power-downs in a row get only one answer. A scan that completes while the box is going off loses what it found, including the first-scan mark and the home list's backup. I want every power decision made in one place that can be tested without the engine, each power-down answered, and a finished scan's results kept.

Today the power rules are spread through the engine. mayAct() is a large switch over Input that works out "on", the reboot targets, the antenna short and the power-off's awaited end by itself. requestPower() decides the remote's POWER, the power-down, ACC off, the HDMI plug and unplug, the reset and the reboots. goOff() starts a power-off with a save flag and an Awaits value, and stopSearchAndPowerOff() calls it directly with its own deadline, so it bypasses requestPower() altogether. powerOffAwaited() ends a wait. PowerOff bundles the table's record with a QDeadlineTimer and the reboot closure. No single place answers "what happens to this event in this state", so no such place can be tested.

Two concrete faults come from this. First, m_bPowerDownAnswerDue is a bool, so a second power-down that arrives before the first answer is sent gets folded into it, and the launcher waits for an answer that never comes. Second, scanCompleteTimerHandler() returns as soon as powerOffAwaited(ScanEnd) is true. A scan that really completed on a box going off then never sets the initialized flag, never backs up the home list and never reloads the channels. Even if it did back them up, startRelease() drops the calls queued behind the one still inside, so the backup's call could be lost to the release.

I'll move the decisions into a pure table, powerdecision::decide, in PowerDecisions.h. It takes an Event and a State snapshot and returns a Decision. powerFacts() builds the snapshot: the power, the target, the off record, antennaShorted(), waitingForEngine(), scanHoldsPowerKey(), whether a change is running (!m_bEnableSetChannel) and whether a completion is still pending. The engine keeps only carrying the decision out in carryOut(). I could patch the bool and the scan handler in place, but then the rules would stay untestable and would go on drifting apart, as the search stop already has. The engine keeps the parts that are not data: the deadline (m_powerOffDeadline), the reboot work (m_rebootWork), and the timer. The old enums become aliases, so callers change little. PowerOff::Awaits turns into Awaits, and the ends powerOffAwaited() takes turn into PowerEnd, with a separate Completion end for a scan that finishes, distinct from a refused scan call's ScanEnd.

The edge cases are the overlaps. POWER while Starting and still behind a call the last power-off gave up on must switch the box off. A reset or reboot target refuses POWER. A search stop must go through requestPower(SearchStop) and return early if the request is not taken. The completion on a box going off runs storeScan(true), and only when the table says so. That path clears the scanning flags and asks homeListBackup(mustReach) to get its call to the engine before the release, and nothing is tuned after it. finishPowerOff() now takes save from the decision instead of reading it off the record.

Other places change with it. The search and scan call sites switch to PowerEnd. powerOffByKey() and goOff() go away. startPreparedService() carries out the table's prepared event. The log names come from powerdecision::name, and the power-down answer becomes a counter that is sent once per request, in order. homeListBackup() needs a look to make sure its mustReach path really posts ahead of startRelease().

Tests should pin the table directly: mayAct for each Input in each Power, with and without a power-off and a shorted antenna. POWER in Starting with and without waitingForEngine. Each end against each awaited end. Completion storing on a box going off. On the engine side: two power-downs give two answers, and a scan completed during power-off leaves the home list backed up.